When the inbound holds many files that belong to other programs, reading its listing alone can use up the memory a run has. Packets are then turned away one by one with no overall reason given. Memory for the listing should count when deciding what fits. When no packet can be taken, one log line should say so and give the listing's size, and the packets should stay for the tosser.

Right now PacketNames only reduces the directory entries to packet names. Nothing records what the listing itself costs, so intake checks each packet against free memory as if the listing were free. With a thousand foreign files in the inbound, that guess is too high. I'll add a ListingBytes estimate next to PacketNames. Each entry counts twice sizeof(DirEntry), because the vector may hold double capacity while it grows. A name longer than the 15 characters that fit in the string itself adds its length plus 33. A name that MayBeNewPacketName accepts adds 96 for its node and bucket in the writer's register. MayBeNewPacketName takes eight hex digits and ".PKT" in any case. Summing the real std::string capacities would be more exact, but a fixed estimate from names is steadier.

The runners now take an InboundNames that carries listingBytes, and PacketIntake plans admissions with it. The dry run also has to catch bad_alloc so it exits the way a real run does. The test should use 1000 foreign files with free memory at 200000. It checks that the log has one line "no packet taken: memory is short" and the console gives the listing's bytes and SysMemAvail, that both packets stay in place, and that with 1000000 free the same inbound sorts.